The combo-fill tests split one behaviour across two parameterized cases, so each dialect builds the fixture twice just to check the fill with and without the leading blank. Fold the no-blank check into the main fill test while keeping its assertions unchanged.

ComboFillTest has two TEST_P cases. The main one fills cmb with a blank first and checks item data and that ListIndex is -1. The second, WithoutTheBlankOnlyTheRows, calls setCmb with false on a fresh fixture's cmb and checks that ListCount is 2 and List(1) is "小班". Both are instantiated per dialect through FO_INSTANTIATE_DIALECTS, so the table setup is paid twice for one behaviour. The NumContral tests are being folded together the same way.

I'm moving the no-blank check to the end of the main test. I won't refill cmb, because by then it already holds the blank-first fill, and I'd rather not depend on whether setCmb clears a combo before filling it. Instead I'll build a second ComboBox on the same form under its own name and fill that one. The assertions stay as they were: ASSERT_EQ on a count of 2 before indexing, then List(1).